Opening a database should refuse, with EPROTO, any file whose header does not describe it, for example one cut short. Today such a file opens, and the damage only shows up later, as odd results from individual lookups or counts. Callers should learn at once that a file is not a sound database. The batch lookup tests must match this. A truncated file is now expected to fail at open. The multi-database batch test still needs a damaged file that does open, so that batched and single lookups can be compared on it.

The open path is gaining a header check: the tables back to back after the records, ending at the end of the file, with slot counts that fit. Two tests in this batch suite rely on truncation producing a file that still opens. AgreesWithSingleLookupsOnDamagedFiles cuts the file every tenth round (when round % 10 == 0) and then builds a qef64::database on it, which will now fail. For those rounds I write the cut file, call qef64_open directly, expect EPROTO, and continue. The RAII wrapper is the wrong tool there, since it probably throws or aborts on failure. The rounds that only overwrite bytes past the first 4096 keep comparing batched against single lookups as before.

ManyDatabasesInOneBatch uses a "cut" file as its third database. It can no longer be cut, so I need damage the header check does not read. Record slots in the tables fit that. I read the tables offset from the first u64 of the file and step through the 16-byte slots, reading the u64 at tables + 8 + 16k, which is probably the record position. In every fifth non-empty slot I set byte 5 to 0x10. That pushes the position far past the end of any file this test builds. Empty slots are skipped so that the damage lands on real records.

The test should show that such a file opens, and that batched lookups across the sound, identical and damaged databases agree with single lookups. The bad slots should give EPROTO or QEF64_NOTFOUND and never read outside the mapping.